Today a single host can send enough unanswered permission requests to fill every waiting-prompt slot. Any other sender is then told "BUSY" until the user works through that host's dialogs or they time out. Each address should be able to hold only a small share of the waiting prompts. Other senders should still reach the user, and a host should be able to ask again once one of its questions is decided.

PermissionService::handle answers "BUSY" in three cases: a file is being received, another peer holds a grant, or m_pending has reached kMaxPendingRequests (8). That limit counts all senders together, so one address can take all eight prompts. I'll keep a per-address count beside m_pending, probably a QHash<QString, int>. It goes up where m_pending goes up and down in decide. When an address's count reaches zero I'll remove its entry so the map doesn't grow with every host that has ever asked. I'll add kMaxPendingPerAddress = 2 and check it next to the global limit, so a request over the per-address cap gets the same "BUSY" reply. Decrementing in decide after the existing decided guard means a request is released exactly once, whether it is answered or times out. The header comment listing when "BUSY" is sent needs to mention the new cap.

The test will send kMaxPendingRequests requests from one address. It should expect exactly kMaxPendingPerAddress prompts, with "BUSY" for the rest. A second address must still get a prompt without a "BUSY". After I answer one of the first host's prompts, that host must be able to get a new prompt.